The app still reads the host's machine ID and hands a hashed identifier to its web interface. We no longer want any identifier derived from the machine, so the capability should be dropped completely, and the test suite should stop depending on it.

The test file includes Platform/MachineIdentifier.h only for one test, MachineIdentifierIsHashedAndStable. That test calls readMachineIdentifier and compares the result against the contents of /etc/machine-id. When that file does not hold a 32-character ID, it only accepts an empty or 32-character result. Otherwise it expects 32 uppercase hex characters that differ from the raw ID and stay the same across calls. Since the identifier itself is going away, this test has nothing left to check. It also ties the suite to a system file that may be missing, which is why it needs that fallback branch.

I could keep the helper and its test and only stop exposing the value. That would leave dead code that still reads the host ID, so I am removing the test and the include together with the helper. Several other places probably need a look: the MachineIdentifier source and header, wherever NativeFunctions registers the call, the build file list, and any web-side caller. A leftover reference there would break the build or leave the UI calling a function that no longer exists. The remaining tests, such as StartIsRefusedWithoutATakeBuffer and OnlyAbsoluteWebAddressesAreOpened, should keep passing as they are.